The patch command tests leave several behaviours unpinned. With only two layers, the four level codes (311 to 314) cannot be told apart, so a code wired to the wrong operation would still pass. Nothing checks the full aspect-ratio record the lock writes to a host that keeps geometry as written. Nothing covers lock requests that should be silently ignored. Nothing checks what a stage-scale step actually asks of the host. Each of these should be covered so that later refactoring of these commands cannot quietly change what reaches the host or the controllers.

Today the level test restacks one layer among two, so "up one" and "to the top" land in the same place, and so do "down one" and "to the bottom". If I add a third layer to program p1 at level 1, each of the four operations moves the bottom layer to a distinct place. Run in order, 313, 311, 314 and 312 should leave it at host levels 2, 3, 2 and 1. The controllers see the inverted order, 1, 0, 1 and 2. Each step should also be answered with its own type followed by 01 00 01.

The aspect-ratio lock is harder to test. The in-memory engine is probably fine for the flag, but I want the whole record the lock writes: the flag, the lock mode (0 for locked, -1 for free), the ratio as width over height, and the change mark. The engine may not keep that record as written. The presentation tests already have a ListedLayouts double, but it lives privately in that test file, returns an empty geometry and drops setGeometry. The simplest fix is to move it into a shared doubles header and give it an initial PatchGeometry that it stores and returns. The presentation tests then include the shared header instead of their local class. Writing a second double would duplicate the layout, patch and patch-manager plumbing for no gain.

With that double I can cover four cases:
- Locking a free 1920×1080 patch should write the locked flag, mode 0, 1920/1080 and the change mark.
- Unlocking a kept lock should write the flag off and mode -1, keep the ratio, and set the change mark.
- A patch with zero height has no ratio. The record must carry 0, not an infinite value, and so must the notice.
- A request with action 2 should leave the geometry untouched. It is still answered, and the notice goes out with flag 0 and ratio 0.

Every case answers 44 01 05 00 01 00 00 00 00 and broadcasts the 88 01 0E notice with the flag byte and the float ratio. No warning should be logged. I compare the fields as a tuple because PatchGeometry probably has no equality operator. I print the two action bytes of the payload so a failure names its case.

For the layer lock (331), I want the quiet cases: no layer 5, no program numbered 7, and actions 2 and 0. In each case the patch must stay unlocked, nothing may go out over TCP and no warning may be logged. This matters because the silence is deliberate, and a later change that starts answering or warning should be caught.

For the stage-scale steps, the existing test only checks the scale that comes back. I will connect to generalCommand on the engine's global control and record only StageScaleUp and StageScaleDown commands. Each request must produce exactly one command with:
- kind 3 for 317 and kind 4 for 318,
- the step as sent as the amount, including 65535,
- patchId set to all ones,
- value 0 and resourceId 0.

The 36 leading bytes should not matter. A payload made of a name field followed by -1 and then the step 7 must still yield amount 7.

Separately, GlobalOutput::step warns "globalCtrl is null" without the request's name in the log location. I will wrap the warning in a log scope named after the request, so it reads like the lines the posted task would have written. I will extend the existing without-control test so the single log line names globalVolumeAdd, globalVolumeReduce or setGlobalBrightness.